When a report is evaluated a slice at a time, starting part of the way through its records, the execution state each record sees is wrong. The record index restarts at zero, the total record count is only the slice's size, and the first and last records of the slice see no previous or next record. Formulas that read this state should see each record as it sits in the whole report.

Today the ExecutionState constructor that takes a count and a row_at function treats that count as the whole report. At() sets the index to the local position and takes the previous and next rows from row_at only inside 0..count. Past either end it falls back to empty_, and the total record count is set from count. For a walk over a window, all of these describe the window instead of the report. I am adding an optional RecordFrame pointer, defaulting to none. It carries the window's offset, the record before and the record after the window (either may be absent), and the report's total. At() then writes offset_ plus the local index, and at the edges dereferences before_ and after_ rather than empty_.

I am keeping a pointer frame instead of more constructor arguments, so existing callers such as LayOut's keep working unchanged. For that, before_ and after_ must default to pointing at empty_ and offset_ must default to zero in the header. The page lookup still indexes page_of_ locally, and that needs a check against how callers slice it. Tests should show that a window's first record gets the outside previous record and the global index, that a missing neighbour still yields empty, and that the total comes from the frame.